A passive wizard run, which shows progress but expects no one to answer, still stops to ask the user what to do when a file cannot be written. It should behave like a silent run: close a running program and stop when a file fails. Both unattended kinds should follow one shared rule.

Right now `AvanceEnVentana::cerrar_programa` returns true when `pasivo_` is set. But `archivo_fallido` ignores `pasivo_` and always posts a question through `esperar_en_ventana`, so a passive run can hang on a dialog nobody is watching. The silent progress class has its own copies of the answers (close the program, abort on a failed file). That means the unattended policy lives in two places, and it has already drifted.

I'll make the policy the default in `Avance` itself: `cerrar_programa` returns true and `archivo_fallido` returns `Decision::abortar`. Then `AvanceSilencioso` only has to override `paso`. In the passive branches the wizard calls `Avance::cerrar_programa()` and `Avance::archivo_fallido()` instead of repeating the literals, so the two unattended runs can't diverge again. Aborting is the right answer, not skipping. Skipping could report success over the old program, and there is no one to retry. A test should pin that a passive wizard run with an unwritable file ends in abort without asking anything, and that an interactive run still asks.